The VST3 layer passes host calls straight to the framework. An exception thrown inside the framework can escape into the host, null arguments reach framework code, and state is read from and written to the host's stream by the framework directly. Host entry points should contain exceptions and refuse bad arguments, and state transfer should be whole or refused, so a misbehaving host or framework cannot crash the plugin or leave state half-applied.

Today the header says everything except the per-view entries passes straight through. That includes the controller's methods, the view's methods and the factory's class infos. The view wrapper currently forwards isPlatformTypeSupported, attached, getSize, onSize and the others to view_ untouched. A throw crosses the COM boundary and a null pointer goes straight in. State streams are handed to the framework, which may do partial reads. I want each entry point on the component, the controller and the interfaces a host uses (edit controller 2, connection point, MIDI mapping, unit info, channel context listener), the view and the factory to run inside a guard that returns kInternalError on a throw, with null checks returning kInvalidArgument first. State bytes should come from the host stream in whole reads into our own stream and go back to the host stream in whole writes. A failing or throwing stream, or one over the size limit, is refused before anything changes.

Interface IDs the layer does not know still fall through to the framework's objects. That matters because its component and controller probably find each other through private interfaces. The header comment should say all of this. Tests should check that a throwing or short host stream leaves state untouched, that a null argument gets kInvalidArgument, and that the bundle loads in the existing bundle test.